Repository downloads into the panel's data directory can still damage the panel. A selected file such as "token.txt/x" or "users.json/y" creates a folder with that panel file's name, so no token can be written later and no first administrator can be made. An entry like "users.json/" once ended the whole job with aria2c's exit code 18. Any such entry, and any entry with an empty path part ("a//b", "sub/"), should be left out while the other files still download. No folder should be made for it, whether the data directory is reached directly or through a symlink. If the data directory cannot be examined, every download start should be refused.

Today the panel already refuses a target that would replace one of its own files. A single download aimed at users.json gets "不能覆盖面板自己的文件：" followed by the path, and a repository selection that only names panel files ends in "没有选中任何文件". That guard seems to look only at the full target. A name whose folder part is token.txt, users.json or 初始口令.txt passes, because the final file is "x" or "c.gguf". The engine then creates a directory where the panel later expects a regular file. An empty part such as "users.json/" or "Q4//x.gguf" is worse: its meaning depends on how the engine joins paths, and aria2c gave up on the whole list with exit code 18.

The fix is to check every part of each selected name, not only the last one. An entry is dropped if any part is empty, or if any folder part, placed inside the target folder, would land on a panel file of the data directory. Dropping fits better than refusing the whole start, because the repository check already leaves out panel files and keeps the rest. The comparison has to go by file identity and not by path text. The target folder may be a symlink to the data directory, or a bind mount of it, and then the text does not show that the two are the same place. Comparing identities also covers "." and "..". This is probably what examine_path's identity is for.

That raises a new failure case. If the data directory itself cannot be examined, say because its path runs through a plain file, nothing can be told apart from it. The honest answer is to refuse both start_download and start_repo_download with "无法检查面板的数据目录，未开始下载" before anything is written. Guessing by path text would quietly lose the protection.

Some edge cases follow from that. A list in which every entry is dropped must still give "没有选中任何文件". A deeper name such as "token.txt/sub/y" must be caught by its first part. A trailing slash ("sub/") counts as an empty part even though "sub" names nothing of the panel's. Nothing may create folders for dropped entries before the filtering runs. The generated download list has to be built only from the surviving entries.

The tests pin this down without a real engine. With PATH pointing at an empty folder, the start fails with "启动下载引擎失败：No such file or directory (os error 2)". By then the list file has been written, so I can check that it holds only the ok.gguf line with "out=ok.gguf". I run each bad name together with ok.gguf, once through the data path and once through a symlink to it. Afterwards the data directory must hold exactly .qvk-download-list.txt, .qvk-download.sh and users.json, which shows that no stray folder was made. For the unexaminable data directory, both starts must return the refusal message and the models folder must stay empty.